Converting a large dictionary takes far more memory than it should. Beyond the records themselves, the converter keeps a lookup of every headword key while reading, roughly doubling the cost, and the StarDict reader also holds every headword as a separate string. Peak memory should stay close to the size of the data being converted. The output must not change: entries that share a key still end up as one record, with their meanings and synonyms in reading order, and a stored record for a key still takes precedence.

Today `KeyedRecords::recordFor` looks each key up in `m_where`, a `QHash<QByteArray, size_t>` from key to index in `m_records`. It appends a new record only for an unseen key, so duplicates merge as they are read. The hash holds a second copy of every key plus its own overhead, which costs about as much again as the records. `finish()` clears it, then sorts by key and encodes each record that is not `asStored`.

I want to drop the hash and merge after reading. `recordFor` will reuse only the last record when the key repeats back to back, which costs nothing, and otherwise push a new one. `finish()` then has to fold duplicates itself. I use `std::stable_sort` rather than `std::sort` so that records with equal keys stay in reading order. A single compaction pass keeps the first of each run. It appends the meanings and synonyms of later ones, or lets a later `asStored` record replace what came before. Finally it resizes the vector. Sorting a vector that is already in hand needs no table of keys built during reading, though `std::stable_sort` may allocate a temporary buffer while it sorts. I also clear `synonyms` after encoding, as `meanings` already is. I still need to confirm that the `asStored` handling matches what callers did with a record they got back from the hash. The header loses `m_where` and its include.

In the StarDict reader, `IndexEntry` will keep the offset and length of the headword in the index bytes instead of a `QString`. That means `files.idx` must stay alive, and the word is decoded when the entry is read. Tests should feed one key at several non-adjacent points and check that a single record comes out, sorted, with meanings in reading order. They should also cover a stored record arriving after plain ones, and headwords read back correctly from StarDict.